A project database can only be opened for read and write, and opening it may rewrite the file, for example its journal mode. Callers that only inspect a database need an opening that reads rows, leaves the file byte-for-byte unchanged with no sibling files, and refuses every change.

Today `ProjectDatabase::open` always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, deliberately without CREATE. After the trusted_schema pragma and `checkLayout`, it goes on to set the journal mode so the file stays self-contained with no WAL beside it. That step writes to the file, so a caller who only wants to look at a database still modifies it. I plan to add an `Access` enum with ReadWrite and ReadOnly and take it as a second parameter that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY, still never CREATE, and skips the journal-mode block. A separate class would be heavier than a flag on the same connection path.

Writes then have to fail cleanly. `isReadOnly()` and a `DbError::ReadOnly` error number need to exist or be checked. The test should open a database read-only, read a row back, see `insertRow` fail with ReadOnly, close, and compare the file bytes to before. It should also confirm that no sibling journal or WAL file remains. Opening through a different-case path covers the case-insensitive lookup as well.